Saving a parameter set to the registry rewrites the whole registry file once per parameter. Saving should write the file once for the whole set. A failure that happens while the file is written should still make the save report an error.

Today SaveParametersToRegistry opens the vendor key and the set key, then calls SaveToRegistry on each parameter in turn. Every RegSetValueEx underneath rereads and rewrites the whole registry file through a temporary and a rename. A set with many parameters therefore means many full rewrites. The registry layer is also gaining a lock between processes, so each write now costs a lock, a reread and a rewrite. The platform layer gets a RegistryBatch. While it lives, changes made on this thread are held back, and Finish writes them to the file once under a single hold of that lock. Holding one lock for the whole set probably also stops another process's change from landing in the middle of a save.

I create the batch at the very top of the function, so the key creation falls inside it as well. Inside a batch the individual calls report success even for changes that only Finish writes. So I can no longer end with a plain return 0. I return kRegistryFailed unless Finish returns ERROR_SUCCESS. On the early returns the batch's destructor is left to deal with the held changes, and I still need to check how it does that. For tests, the registry tests pin down the batch itself: one file write for many values, and the values visible to another process afterwards. A test at this level could check that saving a set triggers exactly one write hook call.